Calling Stop(true) or ClearTasks on the FFmpeg component from a thread other than the main one currently delivers the main-thread reports still queued for the component off the main thread. Those reports should only be delivered before return on the main thread. Elsewhere they should stay queued, so handlers never run on the wrong thread.

Today ClearTasks always calls DrainMainThreadCalls(this) after WaitUntilIdle. Stop calls it whenever AWaitFor is true, after FFFmpegList.StopAll. Both run no matter which thread the owner calls from. If a worker or other thread calls Stop(true) or ClearTasks, the reports queued for the main thread would be pulled and run there. That breaks the promise that handlers run on the main thread. The player's JoinEventThread does the same thing and needs the same fix.

I gate each drain on IsMainThread(). I could drop the drain entirely off the main thread, but the header note says what stays queued is dropped later by the destructor, so leaving it queued is enough. The header note changes to say "on the main thread". Tests should pin down that on the main thread Stop(true) and ClearTasks still run the queued reports before they return. They should also check that a call from another thread runs no handler on that thread. The position tests are loosened because reports can be coalesced.